When `meter --svg` can't write the SVG file, the error just says "cannot write PATH", with no reason given. Users need the system's reason, such as a missing directory or permission denied. A failure that only shows up when the file is flushed or closed should be reported too.

Right now `DisplayHost::writeSvg` streams the SVG through a `std::ofstream` and checks the stream state once, before the stream is closed. That check catches failures on open and on the write. It cannot see an error that only appears when the buffer is flushed at close, because that happens in the destructor after the function has already returned true. iostreams also give no portable errno, so the message can't say why the write failed. I'm switching to `fopen`/`fwrite`/`fclose` so that every step reports success or failure. I save errno right after the write, so that `fclose` doesn't overwrite the cause.

A close failure only clears `ok` if the earlier steps succeeded. `strerror` uses the saved value, or the errno left by the close when the earlier steps set none. The file is always closed when it opened. The fail-path test for the meter program should check that the message on stderr contains both the path and a reason, for example when writing into a directory that doesn't exist. It should also check that the exit status is 1, as the usage text says.